The web edition's calendar page can only show the month page and the day page. The desktop program can also show a whole year's almanac and run the day search, but the web page cannot. The page should be able to show the year view, offer the day search with its check boxes, and know which years each kind of data covers, so it never asks for a year the core cannot answer. The texts typed on the page, the query and a place name, can be arbitrarily long or malformed. Each call must refuse such input with a Japanese message and leave the page working.

Today this header declares only monthPageJson and dayPageJson. The web module builds its own error documents with nlohmann::json dump. It checks the month's year against a fixed −32768..32767 rather than the program's year coverage. Nothing in the header serves a year view, the search vocabulary, coverage spans or a search over dates. So the page script has no way to ask for any of these. I want the JSON for each to live next to the month and day documents. That way the web module stays a thin layer that checks its inputs and catches exceptions.

I'll add pageErrorJson as the one shape every refusal takes. It has to dump with the replace error handler. Any message that quotes the user's text could carry invalid UTF-8, such as a lone surrogate from JavaScript. The default dump would throw on that, and this one writes U+FFFD instead. yearPageJson uses the precise mode where almanac::covers reports Precise and the solar theory elsewhere. It refuses years outside the Year source with a range message. coverageJson reports the first and last year for each source so the page can limit its inputs. searchVocabularyJson describes the check-box groups.

findPageJson takes the query and the ISO dates as string_view. I parse the dates myself. The year has 4 to 6 digits with an optional leading '-', the month must be 1 to 12, and the day must exist in that month. The year must also be covered. If not, the message shows an example date and the year span. The search answer could be enormous, so the listed days stop at kPageDaysListed and "more" reports the rest. Inputs are bounded by kMaxQueryCharacters, counted as code points, and kMaxPlaceNameBytes. In the module I read them with strnlen so nothing past the end of the text is read.

Tests should pin down the following. A query over the limit is refused. Malformed dates, such as wrong separators, month 13 or 30 February, are refused with the message. A long result is cut at the list limit with "more" correct. Invalid UTF-8 in a quoted query still yields a document. A separate daysearch case needs pinning too: the nearest-name suggestion for a very long word must come back empty and quickly. A two-million-character query would otherwise stall.